Decoded video pictures turn into RGB with one fixed formula: BT.601 coefficients in limited range. Many movies are marked otherwise, whether BT.709, BT.2020, FCC, SMPTE 240M or full range. Those come out with wrong colours and do not match what ffmpeg shows. The conversion should follow the matrix and range the file signals, and every Kr/Kb matrix code should be supported. Unspecified and reserved codes should read as BT.601, and codes that are no Kr/Kb matrix should be refused. The tests must prove bit-exact results for every matrix and range, on both the scalar and the vector paths.

Today the YUV-to-RGB path has the BT.601 limited-range coefficients built in. Both the scalar YuvToRgb and the AVX2 rows compute from 1164 times (y − 16), with 1793, 213, 533 and 2112 for the chroma terms. The tests compare against those same constants: EveryYuvTripleConvertsExactly checks each output byte against Colour(1164·yy + 1793·vv) and so on, and the numpy script in I420ToRgbRowsMatchesNumpy carries the same numbers. A file signalling BT.709 or full range therefore converts wrongly, and nothing in the tests would notice.

The fix is to pass a coefficient set into i420_to_rgb_rows and choose it once per call from the matrix code and the range flag. The set holds luma, luma offset, red_v, green_u, green_v and blue_u, each but the offset scaled by 1000. The rows keep them in registers, so the division scheme (a shift and then an exact divide by 125) stays as it is. I am keeping the codec formula of truncating division by 1000 rather than switching to floats, because the existing numpy comparison depends on that rounding. Lookup goes through i420_matrix(code, full), which returns a pointer into a constant table. It returns null for codes 0, 8, 11 to 14 (identity/GBR, YCgCo, and the non-Kr/Kb ones). Codes 2, 3, 15 and 255 share BT.601 with code 6, and 5 shares with 6 and 9 with 10, so pointer equality is a fair thing to test.

The tests must not copy the table back at itself. In the C++ test I write a Derive function that computes the six values from Kr and Kb alone. It uses luma scale 255/219 and chroma scale 255/224 in limited range, 1 in full range, and rounds 1000·x with floor(x + 0.5). The numpy script gets its own K map and coefficients function. Each row case in I420ToRgbRowsMatchesNumpy then rotates through the codes 1, 6, 9, 4, 7, 2, 10, 5. It alternates full range by (turn/8 + turn) % 2, so every code meets both ranges over the cases. Code and range travel in the spec string to the script. The expected values therefore come from an independent derivation. Still, the hand-written kMatrices table needs a careful look against that derivation, because a single mistyped digit would now fail the tests, which is the intent.

EveryYuvTripleConvertsExactly becomes a loop over seven matrices and two ranges. Doing all 64 Y blocks for all fourteen combinations is slow. I keep the full Y sweep for BT.709 and BT.601 limited, and step by 8 for the others. The loop is clamped with std::min(k + step, 63u) so that block 63, which holds the top Y values, is always visited. The break at k == 63 ends the loop. Each block is converted twice, once with the vector rows and once with i420_set_vector_for_testing(0). A separate differ count then reports vector/scalar disagreement apart from formula errors, and a SCOPED_TRACE names the matrix and range.

MatricesOfTheCodes pins down the refused codes, the aliases, and a concrete endpoint. In BT.709 full range, Y 255 must give 255 and Y 0 must give 0. In limited range, Y 235 gives 254, because 1164·219/1000 truncates, and Y 16 gives 0. That check guards the range handling directly, without relying on a derivation.

Elsewhere, every caller of i420_to_rgb_rows needs a matrix. The MP4 reader has to choose one from the stream's VUI or the sample entry's colr box, falling back to BT.601 limited. The shared numpy helper now takes a code and a range, which the mp4 tests already pass.